Several end-to-end test files each keep their own copies of the program's expected console lines: "Ok", "Need 2 parameters", "can't find 1st file", "can't find 2nd file", the 500-byte size message and the "Both of files are 500 bytes length" message. One file also writes some of these as inline string literals. If the program's wording or line endings ever change, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want every e2e test to read these expected messages from one shared place, with no change to what the tests check.

Today this test file lives in an anonymous namespace at global scope. It pulls in RunOptions, RunResult, StdinMode, StdoutMode, Visible and Bytes from e2e with using-declarations. It defines its own kOk, kCantFind1st and kCantFind2nd. Three Memcheck rows still hard-code "Need 2 parameters\r\n", "Size of a file must be 500 bytes\r\n" and "Both of files are 500 bytes length\r\n" as literals. The patch-command tests and the random-arguments tests each keep their own copies of the same six strings, and the random-arguments file builds kLines from them. Nothing ties these copies together.

My plan is to put the six messages once in a shared header, probably the one next to run_program.h, inside namespace e2e under the names the tests already use: kNeed2, kCantFind1st, kCantFind2nd, kNo500, kBoth500 and kOk. I would rather not add another using-declaration for each constant in each file, because those lists are already long. Instead I wrap each test file's anonymous namespace in namespace e2e. Then the shared constants and the helpers like RunOptions, StdoutMode, Visible and Bytes are found without qualification, and the existing using-lines for e2e names can go. The testfs using-declarations stay. The local string definitions have to be deleted, or they would quietly shadow the shared ones. The three Memcheck literals become kNeed2, kNo500 and kBoth500.

Some things still need a look. I must confirm that the test file's own local names, such as Difference, ErrorLine, MemcheckRow and PrintTo, don't clash with anything in e2e now that the code sits inside that namespace. I also need to check that gtest still finds PrintTo by argument-dependent lookup, which should hold because the row struct and PrintTo are in the same namespace. The tests should assert exactly what they asserted before. The proof is that every row still passes, including the both_500 row and kLines in the random-arguments test.